Matching a filter's regular expression against a record name currently needs a per-evaluation std::u16string member to widen narrow names. That buffer lives in the evaluator and is allocated as names pass through. The name should be handed to the regular expression as contiguous UTF-16 without that extra owned buffer, and without touching the heap for ordinary-length names.

Today WideUnits returns a std::u16string_view. For a wide name it points straight at the stored units. For a narrow name it clears a caller-supplied scratch string and appends the widened units to it. Evaluation keeps name_units_ as that scratch, so every evaluator carries an extra std::u16string, and the returned view silently depends on the scratch outliving it. I want the widening to belong to the helper itself. The helper can't return a view into its own local buffer, so I'll turn it into a callback form: WithWideUnits calls f with the view and returns whatever f returns. Wide names pass their stored units through as before. Narrow names of up to 255 units get copied with CopyTo into a char16_t stack array. Longer names fall back to ToU16 on the heap.

I need to check that all return paths deduce the same type under decltype(auto). That holds when f returns the same type on each call. The view must not escape f.

Evaluation::TestNameMode changes to pass a lambda that calls item.regex->Search, and name_units_ goes away. Any other WideUnits caller, such as code building keys from the name, probably needs converting too, so I still need to look for them.

Tests should cover a regex match on wide names and on narrow names. For narrow names they should use lengths of exactly 255 and 256 so both the stack path and the heap path are exercised.